Some declarations in this table header break the project's formatting style. Two inline accessors, the name-list Value and AsString, each sit on one line that runs past the column limit. The trailing comments on a few struct and member declarations are also misaligned with their neighbours. Reformat this header so it matches the formatter output used elsewhere, and keep its behaviour exactly as it is. The goal is to get clean diffs and a quiet style check.

Two inline overloads in the header, Value(const TFieldNames &, int) and AsString(const TFieldNames &, int), put their whole bodies on one line. With the parameter lists those lines run over the column limit. The shorter one-liners beside them, such as AsString(const QString &), AsInteger and AsBoolean, fit and can stay as they are. The trailing comments after Signature in TPostStatement and after PostMask are also out of step with the ones next to them. That is what the formatter would align them to. I'm running the same formatting pass across the related sources too, for the importer's enum and field list, Coerce, and StoreDateFields, so this header should get the same treatment.

The fix is mechanical. I move the two long bodies onto their own braced lines and re-pad the two comments. I leave the short accessors alone rather than making every accessor multi-line, because the formatter keeps short functions on one line and forcing more would only add churn. Nothing semantic changes. Resolve(names)[size_t(which)] and the toString() call stay exactly as they are. There is no behaviour to test here, so the check is that the project still builds and that running the formatter on the file afterwards leaves it untouched.